When a picture's address answers with a web page, such as a login page or a portal, the page is saved in the picture's place. A picture that is cut off part-way is also stored under its final name, where it passes for a complete picture. Neither should reach the seller's folder. The failure report should name the page's type in the seller's language.

Today SettlePicture sorts every download with bytes, a success status and no redirect loop into one of two paths. If it is complete, the file is committed. If not, partArrived is set, the partial file is committed and the failure is reported as kPartSaved. Nothing checks what the server actually sent. I will add a check on the content type and the first bytes, ahead of the complete branch, that reports kNotAPicture and carries the server's type. A web page is never stored, and an existing file at that path stays, because anything is better than a page. A cut-off picture gets its file discarded and gets the empty placeholder, so kPartSaved is no longer produced by this code.

PictureFailure gains a contentType field in seventh position, after writeError. This test builds the struct with aggregate braces, so its initializer gets trailing empty braces for the two last fields, likely to keep missing-field warnings quiet. Other places that build a PictureFailure probably need the same. The report wording keeps only printable ASCII from the type and falls back to "a web page". Tests should pin down the wording with an empty type and with an odd type, and that a page never replaces a file already there.